The three list scripts (the active customer pile, the dormant pile and the call log) build their whole answer in memory before sending anything. Every row is first read into a vector of records, then the vector is turned into one big text body. With a large customer or call table, one request holds the full list twice, and several such requests at once make memory use climb. The lists should go out as they are read, holding only a piece at a time. The count and the rows must still agree even when writes commit mid-send.

Today the SQLite store answers activeCustomers, dormantCustomers and calls by leasing a connection, stepping a statement to the end, and pushing a freshly built Customer or Call onto a vector for each row. ReadCustomer makes a new Customer and copies every text column into it. The call rows are built with aggregate initialisation from two s.integer calls and five s.text calls. The server then formats the whole vector. Nothing can be written out until the last row is in memory. That is the cause of the memory growth.

The store interface now declares readActiveCustomers, readDormantCustomers and readCalls, each returning a ListReader with a count and a next(Row&). I have to implement them here. The list format puts the count before the rows, so count and rows must come from the same snapshot. Running two separate statements on a pooled connection in autocommit would let a committed insert slip in between them. So the reader leases a connection for itself, runs BEGIN, prepares and steps the count query, then prepares the rows statement inside the same transaction. In SQLite the read snapshot starts at the first read and lasts until the transaction ends. The Postgres engine gets REPEATABLE READ and a cursor, but SQLite needs neither. Stepping a prepared statement already yields one row at a time.

Ending the reader has to leave the connection clean for the pool, whether it ends by exhaustion, by destruction mid-list (a client disconnect) or by an exception in the constructor. I keep an m_open flag and an optional Statement. end() resets the statement first, so nothing is still open on it, then issues ROLLBACK. Since nothing was written, the rollback ends the read. I call sqlite3_exec directly and ignore its result, because end() runs from the destructor and must not throw. The constructor catches, calls end(), and rethrows, so a failing count query does not leak an open transaction. next() returns false once m_rows is gone, so calling it after the end is harmless.

The row readers fill a caller-owned record so its strings keep their capacity from row to row. ReadCustomer becomes ReadCustomerInto using s.textInto. The optional date fields need care. A NULL must now reset the optional, because the record may carry a value from the previous row. A non-NULL value emplaces only if the optional is empty, then reuses its string. ReadCustomer stays as a thin wrapper for the vector paths. The vector-returning calls() also switches to ReadCall on emplace_back, so there is one reader for both paths.

To keep the two paths from drifting, I pull the conditions, the NOCASE name ordering and the call SELECT into named constants. CustomerRows and CustomerCount build the SQL from the same condition for the vector reads and the readers alike. Other work still needs a look: the Postgres store needs the same methods (it seems underway), and the server's routing must stream from the readers. Any other Store implementation, such as a test double, will no longer compile until it overrides the three new methods.

Tests should pin down a few things. The count equals the number of rows next() yields. The reader output matches the vector methods in order for all three lists. A row with NULL dates after a row with dates comes back with the optionals reset. Inserting a customer from another connection while a reader is partway through changes neither its count nor its rows. Destroying a reader early returns a connection that can immediately start a new transaction, and a failing construction does too.